The simulation settings (cycle time and division count) live in one process-wide global. Tests have to overwrite it and then remember to reset it, and a forgotten reset leaks into other tests. The main program should own a single settings object and give it to every window that reads or edits it.

Today `sim::Settings()` behaves as a global accessor. The start menu's load resets it to defaults, and `formsetting` writes to it. `SimulationForm` reads it when a run starts, and `RegisterForms` builds the simulation and settings forms, which reach into it implicitly. Tests assign through `sim::Settings() = {...}` and have to clear it afterwards, so state leaks between them. I want `main` to hold one `sim::Settings` and pass it down by reference. It is declared before the `QApplication` so it outlives every window, and the lambdas in `RegisterForms` capture it by reference for the same reason. A separate singleton object would still be hidden shared state, so I pass a reference explicitly instead.

In `main`, both the start-menu path and the direct-run path now pass `settings`. The "bare" path does not need it. Every caller of `start_menu`, `formsetting`, `SimulationForm` and `RegisterForms` has to change as well, including tests and benchmarks. Tests should pin down two things: loading the menu resets the passed instance to cycle time 10 and 200 divisions, and values confirmed in the settings dialog drive the next run.